Today a new encrypted database can only be produced as bytes when it is an empty schema. Callers such as the macro and picture modules need the full bytes of a database that already holds their rows, built in a scratch file beside where it will go, so they can write it out complete in one go. A failure while filling it should yield no bytes and leave no scratch files behind.

At present NewDatabaseBytes makes a private scratch file with mkstemp in the given folder, or in "." when the folder is empty. It opens that file read-write as a DesktopDb with the password and runs the schema string through Execute. If that works it reads the file back as bytes. In every case it then removes the scratch file and its "-journal" companion. The only thing that varies is the single Execute call, so anything beyond a schema (appending rows through a recordset, for example) cannot use this path. The macro save and a picture-library export both want exactly this lifecycle with their own rows.

I will take the body out into BuildDatabaseBytes, which takes a std::function<Status(DesktopDb&)> fill in place of the schema. The open, read-back and cleanup stay where they are. NewDatabaseBytes becomes a thin wrapper whose lambda runs Execute(schema), so its behaviour does not change. The alternative would be a second copy of the mkstemp and cleanup code in each caller, which is worse. A failed fill, or a failed open, has to return that error with no bytes while the scratch and journal are still removed. The header needs the declaration and <functional>. Tests should check that the schema-only path is unchanged, that rows written by fill come back when the bytes are reopened, and that a failing fill gives its error and leaves no scratch file in the folder.